The step-four overview of the wizard shows the economics results and inputs, but it does not say what basis the figures are computed on, whether real rates in base-year money or otherwise. It also does not name the net investment alongside the net present value. A reader comparing the Classic and Detailed savings models cannot tell how the numbers were reached. The overview should show the net investment before the net present value, and the basis ahead of the other inputs. The PDF report should name the basis and the net investment in the same way.

Today the test reads the first result label, lblStp4_Over_EconResult_1, against the first economics line from Figures(0). It reads the first input label against "20 Years". When the overview gains a net investment line ahead of the net present value, the figures shift by one. The net present value becomes the second line, Figures(0)[1], shown in lblStp4_Over_EconResult_2. The inputs likewise start with the basis, "Real rates, base-year money", which pushes the study period to lblStp4_Over_EconInput_2. I keep the Classic-versus-Detailed comparison on the net present value, index 1. That is the figure the model choice changes. The net investment at index 0 probably does not differ between the models, so comparing it would fail or prove nothing.

The report side changes along the same lines. Its economics page names "Basis: Real rates, base-year money" and "Net investment:" taken from the negated first cash flow. A yearly cash-flow page follows each economics page, so page counts and system page positions in the report tests shift. In this wizard test I pin down three things. The label order must match the economics line order. The basis comes first among the inputs. The net present value on the second result label must still differ between Classic and Detailed, and the model label must still name both models.